In the full style look, rectangles and circles ignore any brush or pen a program gives them. Files never write these shapes, but code can set a written pattern and colour on them, and today they still draw with the plain canvas fill and outline. A box or circle with a hatch brush and a "no outline" pen pattern should show that hatch in its colour and no outline, just as regions and polylines already do. Shapes with plain pens and brushes must still look exactly as they do in the basic look.

Today TRectangle::Draw works out its four edge pixels with EdgePixel and hands them straight to Canvas.Rectangle. TCircle::Draw maps the centre and a point one reach east, takes the pixel radius R, and calls Canvas->Ellipse. Neither looks at Context.WrittenStyles, so a written MIF brush or pen pattern on these objects never reaches the helpers that regions and polylines use. I want new MifStyles helpers, DrawWrittenBox and DrawWrittenEllipse, that both Draw methods call when WrittenStyles is set.

Each helper first checks whether the brush or the pen actually needs the written path. If neither does, it falls straight back to Rectangle or Ellipse, so plain styles stay pixel-identical to the basic look. Otherwise I turn the shape into points and share one fill-and-stroke routine. It fills the area with FillWritten or a pen-less Polygon, then outlines with StrokeWritten or a brush-less Polygon. That lets a written brush pair with a plain pen and the other way round. For the box, I normalise the corners, skip empty boxes and give two point sets. The area corners bound pixels X1..X2-1, and the ring runs through the outer pixels, which matches how Rectangle covers its pixels. For the circle, a radius of zero or less draws nothing. The polygon gets Radius*3 sides, clamped between 8 and 1024, and coordinates are clamped to int so huge zooms don't overflow.

The test puts a box and a circle on the layer and paints them in smBasic as a baseline. It then sets brush colour blue, brush pattern 3 and pen pattern 1 in smFull. Inside each shape, eight rows of pixels should alternate the hatch, blue on rows where Y%8==0 and background between. A pixel on the box edge should be background under pen pattern 1 and not background in the plain paint. Last, resetting both to the layer defaults must give exactly the plain image.